The batch runner assumes the engine, the chemical list, the diagnostic files and the start-up scenario all sit in one program directory. When the program is installed with its pieces in separate places, such as a read-only install with per-user copies, batch runs look in the wrong place. Batch runs should find each file wherever the running program's layout puts it, and the plain one-folder setup should keep working.

Today BatchRun keeps a single programDirectory_ string. It hands that string to each LumoTransfer, and it builds the start-up scenario path and the Chems.dat path by joining that string, the platform separator and a fixed file name. That is the whole problem: one folder is hard-wired. The better fix is to store a platform::ProgramLayout and ask it for StartupScenario() and ChemicalListToRead(). LumoTransfer is also gaining a constructor that takes a layout, so I pass the layout on rather than just its engine directory. That way the diagnostics directory and the start-up scenario stay consistent too. Patching each path join one at a time would keep the single-folder assumption alive.

I keep the string constructor and have it delegate through LayoutInOneFolder, so existing callers and tests keep their behaviour. This only holds if that helper gives the same lumo.vkx and Chems.dat paths as before, which I still need to check. The command-line entry point will pass RunningProgramLayout(). Tests should cover both constructors and confirm that the outcome's scenario path and the chemical list are read from where the layout says.